The PNG image button always draws its pictures the way they were loaded. Callers need to turn each picture by a quarter-turn count clockwise, optionally mirrored horizontally afterwards, so one artwork can serve buttons facing different ways. Callers also need a way to fill the cache for the first set ahead of any paint, using the pictures as loaded without any turn.

Today BuildCaches walks from Normal to ChineseNormal, or to ImageCount when the Chinese set is on. It skips slots that are already cached and scales each loaded picture to size() with smooth transformation. An empty slot reuses m_lastCached. Nothing can alter a picture's orientation. I will store a rotate-flip value in m_nImageRotation and apply it when a picture is cached. Pictures cached before the call keep their old orientation, which the setter comment states. I will move the loop into CacheImages(last, rotate) so BuildCaches and a new public BuildImageCaches share it. BuildImageCaches caches only the first set and never turns it.

The type packs the turn count in the low two bits and the mirror in bit 2. I turn with QTransform first and mirror after, in that order, because the meaning depends on it. Type 0 returns the picture untouched, so unrotated buttons pay nothing. Tests should check pixel mapping for each type on a square picture, and that BuildImageCaches leaves pictures unturned before any paint, even with a rotation set.